Splitting a branch on a single qubit's outcome is written twice in the branch-state run code: once where a qubit is settled for a condition and once where a qubit is reset. The two copies differ in small ways, such as how they pick the certain outcome and when they drop a branch, so they can drift apart unnoticed. A measure-op builder is also duplicated locally. I want the split written once, with settle and reset keeping exactly their current results: same branches, same order, same records. Later fixes to splitting should then need to be made in only one place.

Today `settle` and `resetIn` each work out `outcomeWeights` for one qubit. When both outcomes have weight above `kNegligible`, each copies the branch with `copyOf`, zeroes the |1> part of the original and the |0> part of the copy, and pushes both. Otherwise each collapses the branch in place. The only real difference is the finishing touch. `settle` records the outcome with `record.settle(qubit, outcome)`. `resetIn` flips the |1> part back to |0> with `state_space::flipBit`. Everything else is the same logic written twice, and the certain case is already worded differently in the two places.

My plan is one member template, `split`, which takes the output vector, the branch, the qubit, the live-count hint for `copyOf`, and a callable run on each resulting part with its outcome bit. `settle` passes a lambda that settles the record. `reset` passes one that flips the bit when the outcome is one. I prefer a callable over a boolean "is reset" flag. A flag would keep both behaviours tangled inside the helper, and a third caller would need another flag. A template also avoids the cost of `std::function` on a path that runs once per branch.

I have checked that the ordering stays the same. In the two-way case, `settle` already zeroes and settles the original, then zeroes and settles the copy, and pushes the original before the copy. `reset` zeroed and flipped the copy before zeroing the original. Those act on separate states, so doing the original first gives the same result. The reset lambda ignores the false outcome, so the original gets nothing extra. In the certain case, `settle` picked `weights[1] > weights[0]` and `resetIn` picked `weights[1] > kNegligible`. Once at least one weight is at or below `kNegligible` and the other is above it, the two tests agree. When both are at or below `kNegligible`, the old `settle` would zero and record and then fail to push, while the shared version returns early. Either way the branch is dropped, so I will use the `resetIn` form together with the explanatory comment from `settle`. The `weights[!outcome] != 0` guard stays, so an exactly empty half is not rewritten.

The declaration of `resetIn` in the class header has to become a template member declaration. Because `split` is defined in this source file, after its callers, I need to make sure the compiler accepts the deferred instantiation. Only this file uses it, so keeping the body out of the header should be fine, but I still need to confirm that. `settle` no longer needs its local `mask`. Separately, the anonymous-namespace `measureOp` goes away in favour of `measureOn`, which I expect to build the same `GATE_MEASURE` op with qubit and clbit. I still need to confirm that it exists and is reachable from `run::measure`, and that it sets the same fields.

Tests should check that the behaviour is unchanged, not how it is achieved. Measuring or settling a qubit in superposition should give two branches in the order |0> then |1>, with records settled to false and true respectively. A qubit already in a basis state should settle in place to the right outcome. Resetting a superposed qubit should give two branches, both with the qubit at |0>, and their other amplitudes should match the old behaviour. A branch with negligible weight on both outcomes should vanish in both operations. A conditional reset whose condition cannot be satisfied should leave its branch untouched. Because `merge` runs afterwards, I will compare final branch sets and probabilities, not intermediate vectors.